When startup stops because a journal sits beside a missing or empty data file, the reported error code should say the data file cannot be found, not that it is damaged. The advice attached to a damaged file is to copy a backup over it. In this case that advice does harm. The right step is to move the journal aside or to put the data file back.

In the test where a journal sits beside a missing or empty data file, startup already reports StartupProblem::stray_journal. The outcome counts as lasting, and the message names both the data file and its journal. What the test does not check is the ErrorCode that startup_error_code gives for stray_journal. That code decides which advice the user sees. If it maps to a damaged-file code, the user is told to restore a backup over the file. With a stray journal, that overwrites the very file the journal belongs to. I want stray_journal to map to ErrorCode::data_file_missing, which points to finding the file or moving the journal.

I'll check the mapping in startup_error_code and change it if it gives anything else. I'll also check whether any other code or text depends on the current mapping. The test should pin down that the code is data_file_missing for both the missing and the empty data file, next to the existing checks on the problem kind and the message.